The fake AI service used in our tests can only queue simple answers. It cannot send an answer built from arbitrary content blocks, an answer of an exact byte size, one that never finishes, or one that arrives slowly. Because of this, the assistant's handling of malformed tool calls, oversized replies, stalled replies and slow replies goes untested. The fake service should be able to produce all of these.

Today FakeAiService can queue answers and build tool_result text and image accessors. It can also produce the Messages API error object through errorAnswer, and answerBody can already serialise a content array with a stop reason. What it lacks is a direct way to queue a raw content array. That matters now because the conversation logic is starting to filter tool_use blocks: a bad id, a reused id, an unknown tool name or a non-object input each get dropped with a note. Tests need to feed in exactly those broken blocks, so I'm adding queueContent, which wraps answerBody with "end_turn" as the default stop reason.

For transport behaviour I'm building on FakeResponse's existing json, endless and trickle. answerOfSize pads the body with trailing spaces after the JSON, so it still parses. The padding is clamped at zero, which means a requested size smaller than the body just returns the body unchanged. endlessAnswer opens a text block and never closes it. trickledAnswer sends a correct announcement and then delivers the body a few bytes every ms milliseconds. Tests should pin down size limits at the exact byte count, stall timeouts, and slow but complete delivery.